Home Assistant discovery is being added for writable items, and each one's discovery config should tell Home Assistant the range of values the item accepts. Today those ranges exist only inside the set-request check and its refusal messages. Discovery needs the same ranges the gateway enforces, so the two can never disagree.

Right now `valueProblem` hardcodes the ranges twice for each rule: once in the comparison and again in the message text. A load level, LED or switch (`kLowByte`) takes 0 to 255. A thermostat (`kWhole32`) takes -2147483648 to 2147483647. The discovery code probably needs those numbers as a min and max. Copying them there invites drift, so I want one function, declared in the header, that returns a kind's least and most values. `valueProblem` should take both its comparison and its message from it. Printing the bounds through `long long` keeps the messages exactly as they read today, including the negative bound.

With the check shared, `kLowByte` falls through into the `kWhole32` case. It then has to return empty before the 32-bit float exactness check, because that check only ever applied to thermostats. The new function returns 0 to 255 for anything that is not `kWhole32`, so any other rule that reaches it needs a look. Tests should pin the unchanged message texts and that both ends of each range are accepted. They should also pin that the float check still touches only thermostats, and probably that discovery configs carry the same bounds.